The in-process test host that drives the I/O command engine still behaves like a serial line after a reply time-out. The engine now expects a TCP-like link to be reconnected before the next request, so the host should do that at once. Otherwise tests exercise draining instead of what a real TCP link does.

This test host owns an IoCommandEngine, buffers incoming bytes in frame_, and runs a pump loop. In that loop, a timer that reaches zero is reset and fires engine_.onReplyTimeout(). The engine now asks the host, through restartLink, whether the link can be made anew. Our host does not override it, so it gets the default false and the engine goes to Draining. That is the serial behaviour, not the TCP one this harness is meant to model.

I will override restartLink to return true. It clears frame_, so half a frame from the old connection cannot join bytes on the new one, and it calls engine_.onLinkOpening() straight away. restartLink is called from inside onReplyTimeout, which itself runs inside the pump. Calling onLinkOpened there would re-enter the engine, so I only set a reopening_ flag. The pump then calls onLinkOpened on a later turn: after an expired timer, before it stops. A test should pin down that after a time-out the next queued request goes out only once the link reopens, and that a late reply never answers it.